The magnet reference is meant to be the literal whole-document test, yet it skips any segment whose control-point box, grown by a small reach, misses the cursor. The plug-in's equivalence tests therefore compare against a shortcut rather than the plain walk. The reference should sample every segment, while the tool's first, box-skipping walk stays available as a second speed baseline.

Right now `Run` builds each segment's Bezier and calls `CurveBoxNear(curve, cursor, 1.0f)`, skipping the segment when the grown box misses the cursor. That is the tool's first walk, not the literal test the header describes. Any equivalence test that holds `FindMagnetHit` against it inherits the shortcut, so the comparison can hide mistakes in exactly that shortcut. The plug-in's own `FirstNearSample` runs a similar box check against `kSegmentReach`, and it does so before it knows whether the curve is finite. I want to tighten that too: check finiteness first, compare against the grown control box using the rounding-aware `limit`, and compare squared distances against `limit * limit`. Once the plug-in no longer needs `CurveBoxNear`, it can go from there.

I am not deleting the skipping walk from the reference outright. The benchmarks can use it for a second ratio, against what the tool first did. So I am giving `Run` a trailing `Walk` argument that defaults to `EverySample`. Existing callers and tests then get the literal walk without edits, and the benchmarks ask for `SkippingFarBoxes` explicitly. Sampling every segment is slower on very large drawings, so the literal benchmark should run fewer iterations at a million segments. I will add strip-shaped drawings, close lines in one column or one row, as tests. They compare path, anchor and sample against the full reference and require a fair number of snaps.